The order list screen can miss order changes that land while it first opens. Anything written between the initial load and the start of live updates never shows until a manual refresh. The first list should already include every change, with none silently lost.

Right now the frmOrderList constructor sets the date range and calls LoadList, and only then calls FollowStoreFeed. That feed patches changed orders through PatchOrders, and its second callback re-reads rows with ReadChangedRows against the listed set. Anything written to the store after LoadList's query but before the subscription exists falls into a gap. The screen reads stale data and no notification ever arrives to fix it. The fix is to swap the order: subscribe first, then do the first read. A write after the subscription is caught by the feed, and one before it is in the read. The worst case is that a change is seen twice, which patching handles. A feed callback might fire before LoadList has filled m_listed. I should check that PatchOrders and the re-read behave with an empty list.

frmJungsanList has the same constructor pattern with ReloadQuietly as its fallback, so I'm reordering it the same way. Other screens that call FollowStoreFeed probably need a look too. A test should do a store write right after the first read starts and check that the row shows up without a manual reload.